The parameter list for the `Refusals` test suite instantiation in the conversion tests is hand-aligned under `::testing::Values(` with very deep indentation. This probably does not match what the project's automatic formatter produces, so a format check or the next person who saves the file would reflow it and create unrelated noise. The layout should match the formatter's output so the file stays stable under reformatting. The six refusal cases and their expected messages must stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P(Folders, Refusals, ...)` call passes six `RefusalCase` values: "from one", "gap", "repeat", "two names", "no png" and "not numbered". Each carries a folder listing, the expected user text (`UserTexts::kFramesNotConsecutive` or a literal Chinese message), and sometimes a detail substring. The first case starts on the same line as `::testing::Values(`, so every following case is indented to that column. That pushes the lines far to the right, and the short "repeat" and "not numbered" cases wrap over four and three lines for no reason. The content is correct. Only the layout is off, and it is probably not what the formatter would emit at the configured column limit.

I am not touching the data. I will break right after `::testing::Values(` and indent each case one level inside it. With the extra width, "no png" fits on one line. "repeat" and "not numbered" fit once their arguments go on a single continuation line after `RefusalCase{`. The longer cases keep one argument per line. I will not restructure the cases into named variables or a helper, because that would go beyond layout and make the change harder to review. Every string literal, including the Chinese messages, has to come through byte-for-byte. `ParamName()` stays as the name generator.

Nothing else needs to change. No test behaviour changes, so no new test is needed. The existing `NameTheProblemAndTouchNoScratchFolder` cases should run with the same generated names and pass as before. A useful check is to run the formatter over the file afterwards and confirm it leaves the block unchanged.